Pressing Say Hello or Say Goodbye now keeps the contact rows from the last press and decides from the contact file's times whether to read them again. The existing test changes the file right after a press. At that moment the times cannot yet be trusted, so the rows are re-read anyway. No test covers a change made after a quiet spell, when only the file's times can show it. A wrong answer there would send to an old address under an old name. I want a test that pins this down for every way the file can be changed.

Today everyAnnouncementSeesTheFileAsItIsNow builds a table whose first row names Ann at receiver 0. It says hello and checks that receivers 0 and 2 hear "### Ann". It then changes that row to Bea at receiver 1 in one of four ways: through the sqlite3 shell, through a separate connection, through a second PeopleSource on the same database, or by renaming a freshly seeded file over the old one. Finally it checks that goodbye reaches receivers 1 and 2 as "*** Bea" and that receiver 0 hears nothing. All of this sits inline in one data-driven test body.

The Announcer now calls catchUpWithFile. It skips re-reading when the file stamp tells nothing changed since the last read and the database generation, record source and row limit are all the same. fileStamp marks a stamp racy when the file's newest modification or status-change time is less than FileStamp::RacyNs before now. A racy stamp probably never counts as "nothing changed". So in the existing test, the hello is followed within milliseconds by the change and the goodbye. The comparison of times and inode is never the thing that decides, and a bug there would pass unnoticed. The case a person actually hits is pressing long after the file was written. To cover it, the read that gets cached must be taken with a non-racy stamp, and then the file must change.

The obvious route is another data row that waits out the racy window before the change. That would cost the wait once per way of changing, and the wait is RacyNs plus a margin. Instead I set up every way at once: each gets its own Receivers, source, endpoint and announcer, and each says hello. Then I wait once with QTest::qWait for RacyNs in milliseconds plus 200. After that, for each one I say hello again, which re-reads under a now-quiet stamp, and immediately apply its change. Last comes goodbye for each, with the same expectations as before.

To share code with the existing test I move the setup, the hello check and the change into helpers. The source, endpoint and announcer go into a struct of unique_ptrs, so the announcer's pointers stay valid when the struct moves into a vector. Receivers are also held through unique_ptr, so the endpoint's port and the take calls keep pointing at the same object. QVERIFY and QCOMPARE only return from the function they sit in, so the change helper uses qFatal when a step fails rather than carrying on with an unchanged file. The hello check keeps QCOMPARE because its failure is still recorded. In the new test the shell way is included only where the shell is installed, instead of skipping the whole test.

The edge cases are what make this worth testing. Changing Ann to Bea keeps the name the same length, and the addresses differ only in a digit, so the file size may well stay equal. Then only the nanosecond times, or the inode for the replaced file, give the change away. The change comes right after the quiet re-read, so it likely falls in the same second. That is exactly where coarse time comparison would fail. The shared-window way probably shows through the generation as well. The other connections may write into the -wal file first, which besideLog seems meant to catch; that still needs a look.

The test must show, for each way, that goodbye is sent to receivers 1 and 2 with Bea's name and never to receiver 0. A failure should say which way it came from.